The keyed list and the popup each define their own nested RowBatch class. The two are nearly identical and differ only in how a row's key and separator flag are read. They should share one batch type so the code stops being duplicated. Appending rows, including separators and plain text rows, must behave exactly as before.

Right now each list header defines its own RowBatch. It wraps either a typed row list or a QStringList, and it exposes caption, keyText, separator, or a Variant key. lstGroupBox::Data_AddRows, lstKeyedList::AppendRows and lstCheckBox::Data_AddRows call rows.keyText(i) and rows.separator(i). lstPopup calls rows.key(i). I'm moving to a shared template, ListsInternal::RowBatch<Row>, from ListRowBatch.h. It gives size, caption and a row(i) pointer that is null for text batches.

Putting keyText or separator members into a generic template would tie it to one row type. So I'm keeping those meanings in small static helpers on each class: KeyTextOf and IsSeparatorOf on the keyed list, and BatchKey on the popup. In each helper a text row falls back to its caption as the key and never counts as a separator.

In the group box, separators keep their raw caption and other rows go through Data_StoredCaption. I compute the separator flag once per row and reuse it. Tests should pin down three things: text batches key on their caption, separator rows stay uncheckable and unstored, and popup text rows get a text Variant key.